Converting a log looks at every $GPGGA line twice. Each line is first checked for readability, and its text is kept. When a record falls due, the kept line is decoded again. The readability check is a second reader that has to agree with the real one column by column, and a test exists only to enforce that. I want each $GPGGA line read exactly once, with no second reader to keep in step. The records written must stay the same. Conversion throughput matters here, so the wasted pass should go.

Right now the loop calls IsReadableGga on each $GPGGA line and stores the text of the latest readable one in a SavedLine. When a record falls due, and again for the final record, applyLatestGga runs ReadGga on that stored text. So every readable line goes through one readability pass, and the line that is used goes through a second, full read. IsReadableGga copies part of the reading logic: the plain-columns check plus the altitude probe, with a fallback to reading by columns. That is the only reason the tests that pit IsReadableGga against ReadGga exist. The simpler route is to call ReadGga once per line and keep the decoded GgaValues as the latest. At a due record I apply those values with GgaForm::InLoop, and at the end with GgaForm::Final. Then IsReadableGga, SavedLine for GGA and the lambda can all go.

ReadGga should leave its output untouched when it fails. Today the plain-column reader can fill part of the struct before it gives up. So I'll read into a temporary and assign only on success. The loop reads into a local anyway, but a clean contract is better. The tests still need to compare the quick path with the general one. I'll expose a columns-only entry, ReadGgaByColumns, and rename the internal function to ReadColumns. The tests that pit IsReadableGga against ReadGga get dropped.

One ordering detail changes. Before, a due but unreadable line still triggered decodePending before being skipped. Now an unreadable line is skipped first, so pending sentences are decoded at the next readable line. Since only the latest pending VTG counts, the result is probably the same, but I'll check how pendingGsa accumulates. A test should pin that an unreadable $GPGGA arriving when a record is due does not change the output, and that converting the real logs gives byte-identical files.